Two Qt test harnesses each define their own small struct that switches Qt to the offscreen platform before the QApplication is created. The copies should be merged into one shared test helper, so the setup lives in one place and both suites behave the same.

Right now the program-window driver and the form test fixture each declare their own OffscreenPlatform struct. Its constructor calls qputenv to set QT_QPA_PLATFORM to "offscreen". Each harness lists it as a member ahead of RecordingHost, and member order is what makes the variable get set before the host creates the QApplication. The two copies are the same except for their comments, so they could drift apart. Placing one copy in a header that both already include would work, but a helper under tests/qt, as testing_qt::OffscreenDesktop, is a better home for shared Qt test setup. That header will also be the only place to change if more environment setup is needed later.

Both harnesses include the new header and swap the member type. The member has to stay declared before RecordingHost in each one, or the platform would be chosen too late. The new header still needs to be written. It also needs a look at whether it sets more than the platform variable. A test should pin down that a form can be created with no display present.